On small boards such as a 1 GB single-board computer, the display program runs its web engine with a fixed set of engine flags. That set allows two renderer processes and has no low-end tuning, so memory runs short. We want a low-memory mode for the engine that turns on by itself when the machine has less than 2 GB. Operators should be able to force it on with --low-memory or keep it off with --no-low-memory, and giving both should be an error. Engine flags the operator sets in the environment must still win over the program's defaults. The startup log should say whether the mode is on and why.

Today prepareWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS and appends --disable-gpu, --renderer-process-limit=2 and --disable-background-networking when the exact string is missing. It does no check per switch name. If the operator sets --renderer-process-limit=3, the program still appends its own limit of 2, and the two conflict. The defaults also pay no attention to how much memory the machine has. So I need three things. A decision step takes the requested MemoryMode and the machine's byte count and returns whether low mode is on, with a readable reason. A list of engine flags depends on that decision and on whether the sandbox is on. A compose step keeps the operator's flags in their order, collapses extra whitespace, and adds a program flag only when the operator has not already set a switch of the same name, whatever its value.

I keep the decision and the flag composition as pure functions apart from main, so they can be tested without starting the engine. Settings gets a memoryMode field that defaults to Automatic. The parser sets it to Low or Normal from the new options and rejects the case where both are given. Low mode adds one renderer process, the low-end device mode and a limited script heap. --no-zygote goes in only when the sandbox is off, because the sandbox needs the zygote. The sandbox state comes from the operator's flags: a --no-sandbox there counts as off. The threshold is strict, so exactly 2 GB stays normal. The reason text reports the memory in GB to one decimal place.

The tests should pin down four things. First, parsing covers Automatic, Low, Normal and the conflict. Second, the decision holds at 1 GB and at 2 GB, and the forced modes win over the machine's memory. Third, the reason string matches exactly. Fourth, composition is tested with an operator override and a duplicate flag, plus the exact normal flag string and the no-zygote rule in both sandbox states. The path lookup for the panel library that now uses the install libdir is a separate matter and does not belong to this test.